The effect should refuse any input it cannot use, not just a missing input or a texture name of 0. A host can hand over a deleted or never-bound name, a 3D or cube-map texture, or an absurd hardware size. It can also resize to a zero-sized, extreme-aspect or overflowing viewport. Each such frame should fail without drawing, without creating anything, and without disturbing the host's GL state or its pending GL errors. The next sane frame should render normally. Drivers may abort on out-of-range allocations instead of reporting an error, so bad sizes must never reach the GL.

The existing render-pipeline test checks three rejected frames: no input list, a list with a null entry, and a texture whose handle is 0. For each, it confirms the frame fails, the output stays black, and the host state is unchanged; after all three, it confirms no field was made. Nothing covers a handle that is non-zero but still unusable, or a record whose hardware size is nonsense. Viewport sizes and the target allocator's limits are also untested, and these are the cases a careless or hostile host actually produces.

The input handle can be unusable in several ways. It may have been deleted. It may have been reserved with glGenTextures but never bound, so no texture object exists yet. It may never have been named at all, or it may be a live texture of another target, such as 3D or cube map. Binding any of these to GL_TEXTURE_2D either raises an error or samples garbage. Hardware sizes of 0, 20000, 2^25 or 0xFFFFFFFF, and viewports such as 1×70000, lead to field and target sizes the GL cannot hold. Some drivers abort outright rather than returning GL_OUT_OF_MEMORY or GL_INVALID_VALUE, so these sizes have to be refused before allocation.

Any validation that queries the GL has a cost: it touches the error flags. If the plugin calls glGetError to see whether its probe failed, it also swallows an error the host left pending. If it probes without checking, it can leave its own error behind. So the frame has to leave the host's error state as it found it, and this must hold whether the frame is served or refused. I want to pin that down for four distinct errors: GL_INVALID_ENUM, GL_INVALID_VALUE, GL_INVALID_OPERATION (binding the volume texture to the 2D target), and GL_INVALID_FRAMEBUFFER_OPERATION (clearing through an incomplete framebuffer under a scoped binding). Each error is raised right before ProcessOpenGL, and I expect exactly that error afterward.

Size limits could be checked in several places: the viewport handler, the input check, and each scaled target. Instead, I'd rather every target the pipeline makes go through the single FFGLFBO::Create path, which refuses zero, negative, and anything above GL_MAX_TEXTURE_SIZE before allocating. That way no future target can bypass the check. The test probes exact boundaries, maxSize succeeding and maxSize+1 failing in each dimension, and confirms the live GL object count is unchanged afterward. That count comes from kivtest::CountLiveGLObjects, and whether that support helper already exists still needs a look.

A few details in the fixture matter. The deleted texture has to be made last, because the GL may hand its freed name out again, and the fixture's other names must not collide with it. The cube map must be bound once so the name becomes a cube object, while the never-bound name must not be bound at all. The never-named handle is an arbitrary large value, 987654. The fixture frees only the names it still owns.

The rewritten input test should run every case under SCOPED_TRACE. For each, it should require FF_FAIL, an all-zero output, and no host-state violations. Afterward it should require a field width of 0, then confirm that a good frame succeeds with a 480×270 field and still leaves the host state clean. The viewport test should alternate each hostile size with a sane 64×36 viewport, so it proves both the clean failure and that the instance recovers to the same field size.